The main window only has a Tasks tab today. Users who watch many BOINC computers cannot see a per-project overview or a per-host overview without leaving the program. We want Projects and Hosts tabs to come before Tasks. The Projects tab needs its own Options menu, like Tasks has. That menu should let users choose how projects are summarized, and they should be able to use and edit a Projects filter from it. The summarize choice must persist across restarts. The views also need to know which clients are outdated so they can mark them.

Right now ProgramViews builds a single TTasksView, and CreateViews walks the pages and wires filter actions only for views that cast to TTasksView. Everything else is skipped by the continue. ShowView builds a TViewContext from the computers, the shown selection, preferences, filters and the current time. Nothing in that context lets a view ask whether a client version is old. So a Hosts view that wants to flag outdated clients has nowhere to get that answer. I'm adding a versions pointer to TViewContext that defaults to null, meaning "no client is old", and ShowView will pass &m_program.Versions(). Views built elsewhere with the old initializer still compile and simply see no old clients.

For the tabs, I'll push TProjectsView and THostsView ahead of TTasksView so the tab order reads Projects, Hosts, Tasks. The Projects tab gets its own branch in the CreateViews loop, modeled on the Tasks one. It makes use and edit actions from m_filterWindow with fvProjects, names them actFilterProjectsUse and actFilterProjects, and hands them back through SetFilterActions. I'd rather keep the per-view wiring in the main window than push the filter window into the view, because that matches how Tasks is done. The summarize submenu comes from the view itself via MakeSummarizeMenu. The view knows the modes, and the main window supplies the callback. That callback writes m_preferences.SummarizeProjects, sets RebuildRequested, rebuilds inside m_cycle.Bracket so the refresh cycle isn't disturbed, and saves preferences. The save result is deliberately ignored, as a failed save shouldn't block the UI. A separator goes between the summarize menu and the filter actions before AddTabOptions.

The Projects branch must not stop the loop early. The existing dynamic_cast for tasks still runs after it and continues only when the view isn't tasks, so the Tasks wiring stays as it is. I also need the QMenu include and the two view headers. The preference field and fvProjects probably already exist or must be added elsewhere.

Tests should pin down the tab order and the object names of the Projects filter actions. They should also check that choosing a summarize mode updates the preference and rebuilds the Projects view. Finally, a context with no versions should leave no host marked old.